The income statement tool quietly mangles command-line arguments whose bytes don't decode cleanly, such as a file name with invalid UTF-8. It then works on the wrong name. It should refuse such input with a clear message on stderr and the bad-input exit code.

Today main builds the QGuiApplication and hands app.arguments().mid(1) to IncomeStatementCommand::run. That conversion from argv is probably lossy: bytes that don't decode turn into replacement characters. Once that has happened, I can't tell a damaged name from one the user really typed. So checking app.arguments() afterwards doesn't work. I have to decode argv myself and fail loudly. The project's shared decoder, karve::CommandLineArguments::decode(argc, argv), throws karve::Exception on bad bytes. I catch it, print e.message() to err, and return IncomeStatementCommand::BadInput, so the failure uses the exit code the command already has for bad input.

One thing to check: decode must leave out the program name, as mid(1) did, or run will see an extra argument. The offscreen setup and the application object stay where they are. The database tool is getting the same decoding, so the messages should read alike.

A test should check two things. An argument with an invalid byte gives BadInput and a message, and runs nothing. Accented names that are valid still pass through unchanged.